The headless platform layer has no way to ask whether a virtual key is held down right now, so code that checks modifier keys (such as Ctrl or Shift during a click) cannot run or be tested headlessly. A query is wanted that reports whether a key is held. Tests also need a way to hold a key themselves.

At present the per-process InputState keeps only the cursor position, the cursor shape and the hot keys, all under one mutex. Nothing records which keys are down, so a GetKeyState-style question cannot be answered. I'll add a set of held virtual-key codes to InputState. IsKeyDown reads it under the existing lock, and SetKeyDown inserts or erases a code. A std::set is enough here, since only a few keys are down at once. Using the same mutex keeps it consistent with the cursor state that is read next to it. Pressing a held key again or releasing one that is not held simply does nothing.

The header comment says the input script's key events press and release keys. That means the headless script player probably needs to call SetKeyDown on key down and key up, and this still needs a check. Tests should pin down three things. A key reads as up by default. It reads as down after SetKeyDown(vk, true) and up again after false. Releasing one key leaves other held keys alone.